The notification tests have a race and a gap. In the destroy-inside-a-callback tests, the callback can free the client while the test thread is still inside the posting call, so the test reads freed memory. There is also no test for a data callback that disconnects its own client: after the callback returns, the delivery must not put back the last values that the disconnect just cleared. The delivery tests also need to hold up now that value queries answer only on a linked, ready session, and they should read values through the variant accessors.

In the test file, the data callback `OnData` records what it sees and can destroy its client when `s.destroy` is set. It has no way to pause, and it cannot disconnect. `DestroyInsideAStateCallback` and `DestroyInsideADataCallback` start the notification thread and post straight away. The callback runs on that thread and may free the client while `Post` or `PostData` is still running on the test thread. That is use after free in the test, and it depends only on timing.

The fix is to hold the callback until the producer is done. `OnData` will wait on `s.hold` with `WaitFor` and a 10000 ms limit before it acts. The destroy tests set `hold` before they post and clear it right after. By then the test thread has left `QueueNotify`, so freeing the client cannot touch the caller's frame. The state callback probably honours `hold` already, because `DisconnectInsideAStateCallback` can use the same pattern with only changes in the test body. I still need to confirm that. The pattern gives a fixed order without adding sleeps. The 10000 ms limit means a test that forgets to clear `hold` stalls for a while instead of hanging forever.

Next, the missing case: a data callback that calls `Disconnect` on its own client. After the hold, `OnData` will call `client->Disconnect()` when `s.disconnect` is set. The new test `DisconnectInsideADataCallbackKeepsTheValuesEmpty` subscribes to tank PV, posts a long value of 3, waits for the callback to return, and then waits on the `notifyThread_` it read under `stateLock_`. The disconnect does not wait for its own thread, so the test has to join it before checking state. Then, under the lock, it looks up the item with `advise_.FindByKey(kKeyTankPV)` and expects `Value.tag` to be `VAL_NONE`. This is the behaviour to pin down. Disconnect empties the last values, and the delivery code that finishes after the callback must not write the new value back.

The delivery tests read last values, and those queries now answer only when a link is installed and `sessionFlags_` contains `SF_READY`. I will add a `MakeReady` helper. It installs a `fake::FakeNetLink` fixture member through `fake::InstallLink` and sets `SF_READY` under `stateLock_`. `OneCallbackFansOutToEverySubscription` calls it first, and `WithoutADataCallbackLastValuesStillChange` calls it as well. In the second test it has to come after `SetDataCallback(nullptr)`, which is where I place it. `TearDown` has to uninstall the link before `TarvikDestroyClient`. Otherwise the client's last pointer would refer to a fixture member. Doing it first keeps teardown order independent of member destruction order. This probably needs checking against the `client_ == nullptr` path of the destroy tests, where teardown skips the uninstall entirely.

The value checks in the fan-out test will use `VarLong` instead of reaching into `u.lVal`. That matches the accessors the request and dispatch tests now use, and it keeps the test from depending on the union's layout.

For edge cases, the destroy tests still expect `LiveBlocks` to return to `live_`, and nothing in them should touch `client_` after the callback can run. The disconnect test relies on the stopped notification thread being joinable with `ThreadWait`, and on the advise item surviving the disconnect with only its value emptied. Those two assumptions are what the test guards.